When building a BPS patch from an edited and an unedited image, a failure to read either image should leave any existing patch file at the destination untouched. Today, a read error partway through can probably truncate or overwrite a patch the user already had on disk, losing their earlier work. The wanted outcome is that such a failure reports that the ROM could not be read, says nothing was written, and keeps the earlier patch byte-for-byte. This should hold whichever of the two images fails.

MakeBpsPatch takes two PatchImage values (a FILE* plus an offset), a destination path and progress counters, and returns an IpsResult with a written flag and a message. The existing tests cover the encoding itself, such as copying runs and moved blocks compactly. What I need to confirm is the order of work. If the destination is opened for writing, and so truncated, before both images have been fully read, a read failure destroys whatever patch was there before. I still need to check where the output file gets opened and where read errors are detected.

The fix is to read both images completely, or at least to learn that a read failed, before the destination path is touched. On failure the function returns written false and the message kIpsCannotReadRom, which I expect comes from the IPS messages header. A narrower fix would be to check only the first image before opening the output, but that still leaves the case where the second image fails. Both orders have to be safe, so I check every read before any write.

For the test I make a read fail in a reliable way. Opening a file in append mode lets its size be measured, but fread on it fails. I use a large image (200000 bytes) so the failure cannot be hidden by small-buffer shortcuts. I seed the destination with a short earlier patch and run the test twice, once with the edited image failing and once with the unedited one. Each run asserts that written is false, that the message matches, and that the destination bytes are unchanged. The test lives outside the anonymous namespace, so its helpers must still be visible there.